When the FTP worker sits idle between tasks, the server eventually drops the session for inactivity, and the next transfer has to reconnect first. Idle sessions should be kept alive on a configurable interval, which can also be switched off, so that queued work starts right away.

Today, while asleep, Sleep wakes every kProbeEvery (100 ms) when FLastKnownConnected is set and calls ProbeSession. That only notices a connection the server has already closed. It never tells the server the client is still there. So an idle session is noticed as lost, but nothing prevents the loss. I'll record an idleSince timestamp from steady_clock when Sleep begins. After a probe that reports the session alive, I'll hand that timestamp to a new KeepAlive helper, which sends NOOP once FKeepAliveMs has passed and resets idleSince. The setting is atomic, set through SetKeepAliveInterval, defaults to kDefaultKeepAliveMs, and 0 means never. Hooking into the existing probe loop is better than a separate timer thread, because the probe already runs on the worker with FWakeLock released.

For edge cases, a failed probe must not trigger a NOOP. KeepAlive probably needs to treat a failed NOOP like a lost session. Tests should check that with a short interval a NOOP goes out after idling and not before, and that 0 sends none.